The shared helper header for the fuzz targets carries more machinery than it needs. It has a custom stream buffer just to drop console output, and its file-writing helper takes raw byte pointers and sizes. The aim is a smaller header with the same behaviour: progress text from the readers is still suppressed, a fresh scratch directory is still used, and input files are still written exactly. The header should be easier to read and to keep aligned with the string-based file helpers in the test code.

At present `silence_console` installs a static `NullBuffer`, a streambuf whose `overflow` and `xsputn` pretend to accept everything, into `std::cout`. `write_bytes` casts a `uint8_t` pointer to `char` and writes `size` bytes, then aborts if the stream failed. A simpler way to get the same silence is to put `std::cout` into a failed state with `setstate(std::ios::badbit)`. A stream with badbit set writes nothing, so the buffer class and its includes can go. The catch is that this only holds if no program code tests or clears the console's state. A `clear()` would turn output back on, and a check of `cout`'s state would see a failure. I believe nothing does this, but I still need to look, and I will record the assumption in the comment.

For writing, I will replace the pointer-and-size form with `write_file(name, bytes)` taking a `std::string`. That matches the `write_file(name, content)` calls the unit tests already use. Streaming a `std::string` with `<<` writes every byte, embedded NULs included, so arbitrary fuzz input still reaches the file unchanged. The check becomes `!(out << bytes)`, which still aborts on failure. Each target now builds the string from its bytes; the tags target needs exactly that edit. I will re-wrap the comments to the wider line length. The abort on a write failure should still fire, and an input containing NUL bytes should be written at full length.